Generated geometry such as ElevationGrid and Extrusion, when given a positive creaseAngle, is written with per-vertex normals. The renderer then smooths across every face that shares a vertex. Folds sharper than the crease angle, like the corners of an extruded box or a steep ridge in a grid, shade as one soft blur when they should show a crisp edge. The output should honour the crease angle. Faces should shade smoothly only where they meet within that angle, and stay faceted elsewhere, as the VRML standard describes.

Today the ElevationGrid and Extrusion builders reduce creaseAngle to a single switch: normalPerVertex is 1 when it is above 0, else 0. The writer passes the mesh on unchanged. Any positive angle therefore means smooth shading everywhere, because the renderer averages across all faces sharing a vertex. The angle's actual value is lost, so I need to carry it on the Mesh. I am adding an f64 creaseAngle that defaults to -1. Below 0 it means the vertex sharing is already what the shape wants, which covers file normals and the round primitives. The two builders will set it to the angle when it is positive and to 0 otherwise.

The renderer can't be told a crease angle, so I'll fix it in the geometry. splitAtCreases duplicates a vertex once for each group of its faces whose normals lie within the angle of each other. The copy carries the texture coordinate, normal and colour along. If no vertex needs a second copy, nothing changes. With creaseAngle 0 no two faces would share a vertex, and splitting every vertex would bloat the output. So that case keeps the mesh whole and sets normalPerVertex 0, which shades the same. The function does nothing below 0 or for a mesh that is already flat. writeShape calls it right after the mesh is built.

Splitting means picking number runs by index, much as the de-indexing in face_set.cpp probably already does. I'm exposing singleRuns, pickRuns and useRuns so smoothing.cpp can share them rather than copy them. Tests should pin down a few cases. An extruded square with a small crease angle should get split corners. A gently curved grid should stay unsplit. Angle 0 should give flat shading with the vertex count unchanged. Colours and texture coordinates should follow their copied vertices.